The operator object that the indicator-panel and chart tests drive exposes everything flat. Layout switching, offline underlying selection and the redraw timers all sit directly on it, so it has grown into one wide surface that is hard to navigate. I want those responsibilities grouped into distinct areas reachable from the operator, and the tests updated to go through those areas, with behaviour unchanged.

Today the tests call methods straight on `m_prova->op`. In the indicator panel test these are `Imposta_Layout_Grande` and `Imposta_Sottostante_Offline`. Another test reads `Timer_Disegno` and `Timer_Indicatori` directly off the same object. Unrelated concerns share one class: layout, the underlying instrument, and scheduled redraws. The operator is being split so each concern lives behind its own accessor: `Layout()`, `Sottostante()` and `Ridisegno()`. The tests have to follow.

I am keeping the method names as they are, `Imposta_Layout_Grande` and the rest, and only changing the path to reach them. Renaming at the same time would mix a structural move with an API change and make breakage harder to trace. I considered leaving forwarding methods on the operator. I prefer not to, because that keeps the wide surface alive. Every other caller of these members in the project probably needs the same update, which I still have to search for.

The accessors must return references to the live sub-objects, not copies. The tests mutate state and then check that the panel reflects it, for example that `Text_Val_Ind[1]` shows "44". They also wait on `Blocco_Grafici` after selecting an underlying. A copy would silently break those checks. The existing assertions already pin the behaviour, so no new test is needed. They should pass as they do now.